The studio request tests still expect the request readers to hand back a variant of either the request or a plain refusal string. Elsewhere, failures now come back as a result that holds either a value or a status, and the server and other tests already read them that way. ReadPreviewRequest and ReadRunRequest follow the same pattern, so these tests no longer match and will not build. The tests need to read the new result shape while still checking the same things: the fields of a good request, and that each refusal begins with the expected sentence.

Today the `Refusal` helper in these tests takes a `std::variant<Request, std::string>`. It returns the string when the read failed and "(read)" otherwise. The preview and run tests assert with `std::holds_alternative` and reach the request through `std::get`. The readers now return a `Result<Request>`. The server's `PreviewProgram` already tests `!request`, dereferences on success, and renders failures with `StatusText(request.error())`. So the tests are written against a return type that no longer exists.

The smallest faithful fix keeps the structure of the tests and changes only how they look inside the result. `Refusal` takes a `const Result<Request>&` and returns `StatusText(read.error())` when the read failed, so the refusal-prefix checks (`rfind(c.refusal, 0) == 0`) compare against the same rendered text the server sends. That needs the status-text header included. The success paths become `ASSERT_TRUE(read)`, with `*read` or `read->` for the fields, e.g. `everyPage->preview.page`. I could assert on the status's kind instead of its text. But the point of these tests is that the refusal reads as one sentence to a user, so comparing the rendered text is the right level. I keep `Refusal` as the streamed message on the success asserts because it returns "(read)" and never touches `error()` when the read succeeded. That guard matters, because calling `error()` on a successful result is probably not valid.

The expectations themselves stay as they are. The preview test still checks program text, path, hour, page 1 and "a.png", and a null page still leaves `preview.page` empty. The run test still checks `action` and that `ActionName(RunAction::PowerOn)` is "power-on". The cases that hit the `continue` branch still check refusal prefixes, now through the rendered status. The test bodies I'm not changing probably need no other edits, but any that use `holds_alternative` would need the same change.